The Code 39 and NW-7 decoders each carry their own copy of the logic that splits bar and space widths into fixed-size characters, checks the element count, and looks each character up in its table. The two copies differ only in character size, minimum character count and table, so a fix made to one is easy to miss in the other. I want both decoders to share one way of reading characters. Behaviour and failure messages should stay exactly as they are today, and adding another two-width discrete symbology later should take little extra code.

Today decodeCode39 and decodeNw7 each define a local kStride: 10 for Code 39 (nine elements plus a gap) and 8 for NW-7 (seven elements plus a gap). Each rejects input when widths.size() + 1 is not a multiple of the stride or is below a minimum number of characters. That minimum is 3 for Code 39 and 2 for NW-7. The rejection message is "<n> elements are no whole number of characters". Next, each steps through the widths one stride at a time, calls tally.add with its table, and fails with characterProblem(first / stride) when a character matches no row. Otherwise it collects the row indices. Apart from the table, the symbology and those two numbers, the loops are identical.

I plan to move this into one template over the table size N. It takes the TwoWidthTally by reference, the table, the widths and the fewest allowed characters. The tally has to stay with the caller: it gathers decoded text while reading, and the Code 39 caller then checks text.front() and text.back() for asterisks. Rather than passing a stride, I take it from the table as rows[0].wide.size() + 1. This keeps the table and the stride from drifting apart. It is only right if each row's wide array has one entry per element in a character, nine for kCode39 and seven for kNw7. I need to confirm that against the TwoWidthRow definition and both tables before relying on it.

The helper cannot build the failure Decoded itself without also taking the symbology, so it returns the values plus a problem string. Each caller then wraps a non-empty problem in failure() with its own symbology. I could have passed the symbology in and returned a Decoded, but then the caller would have to unpack the values again. A small struct that holds both the indices and a message keeps each caller to a short check. Callers keep a const reference named values, so the code after the read does not change. That includes the asterisk checks and the NW-7 start/stop test over values.front(), values.back() and the interior.

The edge cases need to come out the same. Empty input gives widths.size() + 1 equal to 1, which is not a multiple of either stride, so it is rejected before anything is indexed. The minimum check still runs before the loop, so values always has at least fewest entries. This matters because the callers call front() and back() on the values and on the text. The character number in the message is still first / stride, turned one-based by characterProblem. The first failing character still stops the read, as before.

Tests should pin down that nothing a caller can see has changed. For each symbology I want cases for: an element count one short of a whole character; exactly the minimum number of characters, which decodes, against one fewer, which is rejected with the element-count message; and an unreadable character in the middle, where the message must name the right one-based position. I also want a normal valid symbol that still decodes to the same text. Other decoders in the file that read characters the same way may be able to use the helper too. That still needs a look.